The program's sound tests cover only the F3 test shot. Nothing checks that the music keeps playing once the program is running. The music is streamed, so every frame has to take back the buffers already heard and queue them again with fresh data. If that refill stops, the music falls silent after its first few buffers and no test notices. I want a test that drives the real start-up on OpenAL Soft's null backend and shows that frames keep feeding the music.

The file already starts the program on the null backend, using ALSOFT_DRIVERS set to null, TestaiBeEkrano and Paleisti. It then presses F3 and checks that the shot source plays. I can use the same setup and look at the music object after start-up. muzika.atidaryta should be true, and muzika.saltinis is the source it streams into. I want evidence that Kadras itself does the refill. A start-up that merely queued buffers once would not be enough.

There are two observable effects. First, the refill puts the source back at the music's place, the origin. If I move the source to (5, 6, 7) and run one frame, its position should read back as zeros. That shows the frame touched the source. Second is the actual buffer cycle. The null device plays in real time, so processed buffers only appear after some wall-clock time passes. I will loop frames until one of them finds processed buffers and leaves fewer. To catch that, I read AL_BUFFERS_PROCESSED before and after each Kadras call. The case to detect is a count above zero before and a smaller count after. That means the frame unqueued them and queued them again, not merely that time passed. On every iteration AL_BUFFERS_QUEUED must stay at 4, so a frame that unqueues without requeueing fails at once.

The loop needs a deadline so a broken refill fails instead of hanging. I am giving it 20 seconds on a steady clock, which means adding the chrono include. The failure message says that no played buffer was refilled within that time. The file's top comment also needs widening, since it will now cover the music as well as the F3 shot. Each test ends with Uzdaryti, the same as the existing one.